Controls paint only in the simplest way. They ignore transparency, they paint even when they lie outside the area being repainted, and the grid and scheme backgrounds draw nothing. Painting should honour control and layer transparency, skip controls that are off-screen, and draw the page background and the grid. The document then looks the way it is meant to.

Right now TVektControl::PaintAll returns early if the control or its layer is hidden. Otherwise it calls Paint (an empty base implementation) with its own rect mapped through DocToClient, then recurses into the children in child order. TVektCustomScheme keeps its own near-copy of this, which walks the children by the panel's layer order. Neither looks at Transparency, FNoVisibilityTest or the panel's current paint rect, so every control paints on every repaint.

I want all of the painting in one place, so I am moving PaintAll out of this file and out of the scheme file. The base PaintAll will test the control's refresh rect against CurrentPaintRect. It will clamp transparency to 0..100 and fold in the layer's transparency. When buffering is called for, it will draw through the panel's alpha buffer, nesting a fresh one if the buffer is already busy. The layer walk becomes a shared helper, and the empty Paint stub probably moves along with it. A test should check that out-of-range transparency is clamped, that nested buffering works, and that controls outside the paint rect are skipped.